Several test files each carry their own copy of a small RAII helper that switches the active edition, or JUCE's current wrapper type, and puts it back afterwards. This popup test even hand-rolls an inline restorer struct. These duplicates should become one shared test-support helper so that every test restores global state the same way.

In the TopBarPopupsTest case RetunerOfTheMidiEffectNeverOffersTheMtsEspMaster, an ad-hoc local struct saves Edition::current() and calls Edition::select on it in its destructor. The loop then switches editions between studio and midiEffect. At least two other test files define the same ScopedEdition class in anonymous namespaces, and two more duplicate a ScopedWrapperType class. Each copy can drift on its own, and none of them can be reused. I'm moving ScopedEdition into a shared support header, support/ScopedEdition.h, next to the existing TemporaryHome helper, and doing the same for ScopedWrapperType. The local classes then get deleted and each file includes the header instead.

In this test I construct the shared helper with Edition::current(). Re-selecting the current edition on construction should be harmless, and I want to check that Edition::select has no side effects that make it matter. On destruction the helper restores the edition that was active on entry, which is the same behaviour as the inline struct. No new test is needed. The existing assertions just have to keep passing with the edition restored afterwards.